Redrawing the ticked sheets from this window draws every record, however many sample steps it costs. A sheet can end up with more drawing work than it should take. Records that would go past a sheet's budget should be left undrawn, and the user should be told once, after the whole run, that too many steps were asked for.

Right now DDGRAF::zeichnen goes through the sheets ticked in Form59. For each one it computes a record number n, skips the sheet when n is 0, and otherwise calls ObjektZeichnen and updates the sheet's window if it is open. Nothing checks the sheet's cost budget along the way. The same gap is being closed in Form78, Form77, Form82, Form26 and the shared plotten helper, all through eintragImBudget from sheets/Blattkosten.h, so this window should behave the same way. I'll include that header. When eintragImBudget(k, n) fails, I skip drawing that record and the window update, record the failure in a flag, and continue with the other sheets.

I don't want one warning per sheet. Once the loop finishes, I show a single warning: warnen on hauptfenster() with the title "Kurvanix" and zuVieleSchritteText(), as Form78 does. The early return when selbst goes away still leaves without warning, and that's fine because the window no longer exists. A test should tick two sheets, push one of them over its budget, and check that only the other sheet draws and that exactly one warning appears.